When a workspace is loaded with many missing view images, each placeholder view allocates its own full-size grey image. That wastes a lot of memory. Separately, if a camera's grid is re-described after its views are marked, those views keep point lists that no longer fit the grid. They silently drop out of calibration, and the user is never told which views are affected. The editor should name such views when it opens and after the grid changes, and offer to clear their points. Reset should also leave a view showing no points, not just an empty list.

Right now AddPlaceholderView builds a fresh image through NewViewImage for every placeholder, at the requested size, and fills it with grey. A workspace missing hundreds of images therefore holds hundreds of identical buffers. Nothing writes to view images, so I can keep one grey cv::Mat per camera in the Camera struct. I rebuild it only when the requested size changes, and hand each view a cv::Mat header copy that shares those pixels. The loader change that computes the placeholder size once per camera makes the size stable, so in practice it is built once. Checking the size rather than just emptiness keeps a later call with different dimensions correct.

For stale points, the store needs a way to say which views no longer fit. A view counts as marked if it has grid points or its has-points flag is set. It is stale if it is marked and IsCompleteView fails against the camera's current grid. That covers both a list marked for a different grid and a flag set over a short or empty list. An out-of-range camera yields an empty list.

Clearing belongs in the store as well: one call that empties grid and border points and resets hasPoints. Otherwise the editor's Reset leaves the flag set over an empty list, which is exactly one form of staleness, and the existing test expecting the flag to survive Reset must flip. The editor then asks after OpenOn and after an accepted grid change. Tests should pin down three things: fitting views prompt nothing, a shrunken grid names the right views, and answering yes clears them along with their flags.